The booking benchmarks do not tell us enough about the cost of the search index or about what a receptionist actually waits for. The single-save benchmark always updates the search index, so there is nothing to compare its time against. The burst benchmark, with four stations saving at once, reports only throughput, and that hides the occasional save that stalls behind another station's lock. I want the single save measured with and without the index on both engines, and the burst to report its slowest saves. Then we can judge whether the index and the lock contention are acceptable.

Today BM_BookingSave takes the ten-year book for an engine, warms up a PageStore, and times writeCells of one booking into a different page each iteration. Afterwards it reports the change-log counters. Each of those saves goes through whatever search index the database has, so the sqlite and postgres numbers include the index work, and nothing isolates it. BM_BookingBurst already has a withoutIndex flag. Each station thread calls setSearchIndex({}) on its own connection when the flag is set. So the burst can already be compared with and without the index, but the single save cannot.

I'll give BM_BookingSave the same bool and register two more captures, sqlite_no_index and postgres_no_index, using the same iteration and repetition settings as the existing ones so the numbers line up. The one difference from the burst is that the single save uses the shared book->db and not a private connection. The cached ten-year book is probably reused across captures and repetitions, so clearing its index must not leak into the next benchmark. I'll read searchIndex() into a local before touching it, clear it only when withoutIndex is set, and restore it with setSearchIndex after the timed loop. The restore should happen before logCounters, which can throw DbError; restoring first means the error path still leaves the index as it was. The no-index variants also write cells that no other benchmark searches for, so leaving them unindexed harms nothing. The comment should say so.

For the burst, items per second averages away exactly what matters, which is a save that sits in the busy handler while another station holds the write lock. I'll time each writeCells call with steady_clock, including calls that end in DbError. A save that gave up after the timeout is the worst wait of all, so it must count. Each thread collects into its own vector and merges once under a mutex at the end of its loop. That keeps locking out of the timed region and keeps the vector from growing concurrently. The waits accumulate over every iteration of the state loop, so the figures cover the whole run of a repetition.

After the loop I sort and report p99_ms and max_ms. The index is size*99/100, clamped by min to size-1, so a small sample never reads past the end. I guard against an empty vector, which can happen when the benchmark skips before running. Since ReportAggregatesOnly is on, these counters appear as mean, median and stddev across repetitions. That is fine, because each repetition computes its own percentile.

There is a related tweak in the SQLite busy handler. It now sleeps 1 ms for the first 40 retries instead of always 5 ms, still capped by the time left before the limit. That should pull the tail in, and these new counters are exactly what will show whether it does. Nothing else in this file needs to change. The headers for sort, chrono and mutex have to be included.

When checking the results I'd look for three things. The no-index captures should run at least as fast as the indexed ones. The indexed captures are registered, and so run, before the no-index ones, so their costs cannot show that the restore works. And max_ms should never be below p99_ms.